When another program, such as a spreadsheet, has the result log open, any line the player cannot write is reported and then lost. Visitors' answers disappear from the record. Those lines should wait and be written once the log is free. Any still unwritten when the player closes should be saved where staff can find them. Two smaller faults should also be fixed: loading a sixth question file does nothing and gives no explanation, and the result screen plays the start sound instead of the judgement sound.

Today `log_line` formats the line and hands it straight to `append_to_file` with `kAppendOpenAlways`. If the file is locked, the failure is reported and the line is gone, while the run carries on. I want the engine to stay ignorant of that. So `log_line` will call a small result-log unit that tries any waiting lines first, in order, and then the new one. On a refusal it keeps the line in memory, which gives one report per line instead of one per waiting line. In `kRunEnd` I call its finish step before freeing the slots. That step makes a last attempt at the log, then moves what is left into a recovery file next to the log and tells the staff which file it is. If even that fails, the lines are dropped and an error box says how many were lost. The owner passed in is null, because the main window is going away at that point.

In `load`, the five-files branch only sets `g.loadSlot = kNoSlot`, so the user sees nothing. A box explaining the limit and how to reset fixes that. In `answer`, the final result plays `kSndSt`. Judging by the editors, `kSndEd` is the sound meant for the result. Tests should use the `set_file_fault` hook to make appends fail. They should then check three things: lines are kept and later written in their original order, finish writes the recovery file and warns, and the lost-lines path empties the queue.